Some safety-and-alarms work is still carried out by the station core instead of the safety module. This covers the rain heater control at the end of a cycle, the check for missing UNSAFE/SAFE script files (the "f51 "/"f52 " status codes), and the "stopped" publication on Stop or close. The read cycle reaches these through extra host interfaces on the core. They should belong to the safety module, so the cycle depends on one place for safety behaviour and the core stops acting as a go-between.

Today StationCycle holds a CycleEndSteps reference whose only job is ControlRainHeater, and StationCore implements it. The core asks the alarms module for a HeaterResult and shows the heating message on screen. CycleRunSteps also carries CheckScriptFiles and PublishStopped, both implemented in the core. PublishStopped calls alarms_->publishStopped() and then writes the reader files. CheckScriptFiles looks for the configured script files through a FileExistsIn helper. All three are safety concerns routed through the core.

I'll drop CycleEndSteps and those two CycleRunSteps members, remove end from CycleHosts and StationCycle, and have the cycle call safety_ directly. SafetySteps gains ControlRainHeater, CheckScriptFiles and publishStopped. SafetyAlarms then takes the clock, settings source, outputs and screen directly instead of lambdas. The one remaining seam is command queueing: the cycle's link is built after the module, so the core stays a UnitCommands forwarder. The moved code must keep its present behaviour. That means both "f51 " and "f52 " can be appended, an empty script name is skipped, and the reader files are still written after a stop, now inside publishStopped. Unload must use the module's publishStopped too. Test fakes implementing SafetySteps need the new methods. Tests should pin down the status codes, the heater message reaching the screen, and the reader files being rewritten on Stop and on close.